Several test files each define their own private helper that serializes a port-I/O device into its record bytes. One shared test header also declares such a helper. The copies are identical, which means duplicated code and names that can clash. The wanted outcome is one shared, clearly named helper for a device's record bytes. Every test that compares records byte for byte should use it.

Right now this dialog test keeps an anonymous-namespace function, Record(TIOInterface&), that writes the device through ValueWriter into a QByteArray. The Cancel test compares the bytes before and after the dialog. The COM interface tests and the card record tests carry the same body, and a shared port-I/O test header declares a Record as well. I want to move the helper into support/ComponentRecord.h and call it RecordOf everywhere. A distinct name avoids ambiguity between any remaining local definition and the shared one while the files are migrated. It also keeps the name apart from record-related types such as TDeviceRecord30.

In this file I include the new header and switch both call sites in CancelLeavesTheRecordByteForByte. I still need to check the file's local helper, which is renamed to RecordOf for now. It probably should go once the shared one exists, or it may collide with it inside the anonymous namespace. The other tests, such as ExpectRoundTrip and the COM and card tests, move to RecordOf too. The behaviour under test does not change: Cancel must leave the serialized record identical for every dialog device.